The main window, the document and the search code all reach into each other and into the application object. The frame fetches the start-up folders and the program folder from the application class and takes its message ids from an app-wide header. The search code finds the frame through a global lookup and opens the progress window itself. Because of these loops, no layer can be built or tested without the others. I want the frame to sit on top, serving the document and search, with nothing below it reaching back up. The visible behaviour must not change.

Today CMainFrame includes app/Messages.h, app/Settings.h and app/SweepApp.h. In OnStartup it casts Application::Instance() to SweepApp to read HandoffFolders. OnHelp builds its path from SweepApp::GetAppFolder(). A static CMainFrame::Instance() does a dynamic_cast on the application's main frame, and other code uses that to reach the frame. SearchRun::Start calls CMainFrame::Instance() to get the main window. It also creates the CProgressDlg and empties the result view directly. So the engine-facing document code depends on the frame and the views, and the frame depends on the app. That loop is the thing to break.

My plan is to turn the dependency around. The document will hold a search host, which the frame sets in Create with SetSearchHost(this) and clears in its destructor, so the document never points at a dead frame. The host gives the search what it used to take for itself. OpenProgressWindow takes the SearchJob, creates the modeless CProgressDlg, shows it and calls FollowSearch. ResultWindow returns the result view's handle. I prefer this to keeping Instance() and trimming its callers, because any global lookup lets lower layers call up again. With a host, the dependency is one pointer that the frame installs.

The frame's remaining ties to the app go as well. The start-up folders become a member, m_startFolders, probably filled by the application before the frame is created. OnStartup hands them to AddFolders through std::exchange, so they are passed only once. The help path comes from FolderOf(ModuleFileName(nullptr)). That is the same helper StaticHyperLink moves to, but it appends "Help\\" while the frame appends "\\Help\\", so I need to check whether FolderOf ends in a separator. WM_STARTUP becomes a private constant, WM_USER + 1. It is only ever posted to the frame itself, so it cannot clash with other windows' private ids, such as WM_RESULT_OPENITEM in the result view. Settings and the search message ids move under document/. SetStatusInfo leaves CMainFrame, since the result view will now call it through a plain FrameWindow pointer. It probably belongs in FrameWindow, which still needs doing.

There are a few edge cases. If the progress dialog cannot be created, OpenProgressWindow deletes it and returns nullptr, and the search side has to treat that as "don't start", just as the old early return did. The dialog deletes itself on close, so the frame keeps no pointer to it. If OnStartup runs with no document, the folders are left alone. ID_SELECT_FILES gets an entry in the frame's command table that forwards both the command and its update to m_resultView. That way the menu item works and enables correctly wherever the focus is. The result view also gains its own entry for it.

The raw SendMessageW, PostMessageW and IsWindowEnabled calls give way to the new WindowRef helpers. Wnd now derives from WindowRef, so the frame can call Post and IsEnabled directly. This is cleanup that comes with the change, and behaviour must stay the same. The filter box is still enabled or disabled only when its state differs from !m_bBusy. Enter still routes ID_GO only while the drop-down is closed. GetFilterMask still inserts at the top, trims the list to kMaxFilterHistory, and writes the edit text back.

Outside this file, SearchRun::Start has to take the host and stop emptying the result view and creating the dialog. CResultView has to register as a document observer and report statistics through the document instead of through m_pStatView. Tests should check that the document's host is cleared when the frame is destroyed. They should check that a failed progress window stops the search cleanly, that the start-up folders reach AddFolders once, and that ID_SELECT_FILES from the frame reaches the result view.